The UTF-8 tests keep the same well-formed text and byte pairs in two tables. One table checks that the decoder reads the bytes, and the other checks that the encoder writes them. The two lists have already drifted apart. Some boundaries appear in only one of them, so adding a case means editing both or missing a direction. I want each well-formed pair written once and checked both ways: encoding and both decoding rules. The encoder's handling of lone or misordered surrogates should stay pinned on its own. One list is easier to trust and to extend.

Today `Utf8Decoding.WellFormedTextReadsAlikeUnderBothRules` holds rows of bytes then text, and checks `decodeUtf8` under both `Utf8Malformed::emptyText` and `Utf8Malformed::replaceEach`. Further down, `Utf8Encoding.LiteralBytesAndRoundTrips` holds rows of text then bytes. For every row it checks `encodeUtf8`, then decodes the bytes under `replaceEach` and encodes them again, expecting the same bytes. Most rows in both tables are the same facts written twice. The coverage differs in small ways: the decoder's table has `\u20AC` and the D7FF/E000 edge, and the encoder's table has a lone `\u041F` and a second emoji pair.

A well-formed pair is a single fact about UTF-8, and it holds in both directions. So I'll merge the two tables into one test over text and bytes. Each row will check that `encodeUtf8(text)` gives the bytes and that both decode rules give the text back. For these rows, the old round trip through decode and encode follows from those two checks, so I won't carry it over. I'll order the fields text first, as the encoder's table already does, since encoding is now the first check in the loop.

To keep the table short without losing any edges, I'll put neighbouring boundaries into one row where that reads naturally: 0x7F with 0x80, 0x7FF with 0x800, and 0xD7FF with 0xE000 around the surrogate gap. A combined row still tests each code point's length and also the step from one length to the next inside a single string. Two-byte Cyrillic stays as the `\u041F\u0440` pair, which covers the lone `\u041F` row. For beyond U+FFFF I'll keep U+10000 and U+10FFFF as the two edges, plus one emoji between ASCII letters, so a surrogate pair inside ordinary text is also covered. `"plain"` stands in for `"abc"`, and the empty string stays.

With three expectations per row, streaming `c.bytes` onto one of them is awkward. A `SCOPED_TRACE(c.bytes)` at the top of the loop labels all three with the row instead.

The lone-surrogate rows can't join the merged table. Encoding gives U+FFFD for each unpaired or misordered surrogate, but decoding those bytes gives U+FFFD, not the original units, so the "both ways" property doesn't hold for them. They become a small encoder-only test of their own. It covers a trailing surrogate before a letter and a leading one at the end, a reversed pair, and a high surrogate cut off at the end after 'x'. The old test also decoded and re-encoded these bytes. I'm dropping that check: the expected outputs are literal, well-formed bytes, and decoding U+FFFD's bytes is a decoder concern. It's worth confirming that the malformed-input tests or the merged table still read `EF BF BD` somewhere, and adding a row if they don't.

`Utf8Decoding.MalformedInputUnderEachRule` stays as it is. The merged test should pin exact bytes for every length boundary, surrogate pairs at both edges of the supplementary range, and identical results under both decode rules for well-formed input. This fits a wider tidy-up: the settings store test now defers its byte-level cases to the stored-text codec tests, so these direct UTF-8 cases need to be complete enough to carry that weight.